Log messages can carry names that come from other hosts, such as user or domain names. Today their carriage returns, line feeds and other control bytes go into the log files unchanged. A crafted name can therefore end a record early or forge a line that looks like a real entry. Each record should stay on one line, with control bytes written visibly and everything else, including UTF-8, left untouched.

Right now LogFile::write appends record.getMessage() to the line exactly as it is, then adds "\r\n". A name containing "\r\n01/01/2026 TAG_INFO ..." becomes a second record that looks real. I will put the escaping at the sink, which covers every call site at once, and not at each QLOG call that formats a remote name. A shared helper will turn every byte below 0x20, and 0x7F, into \xNN and pass all other bytes through. UTF-8 bytes and backslashes are therefore left as they are. The sink gets a per-file switch, and OpenChannelFile turns it on by default.

SSOPacket.log is the exception. Its dumps span several lines on purpose, so escaping the whole message would break them. For that channel I leave the switch off and apply the same helper inside DescribeSSOTlv to each TLV text. The error indication text after the code byte needs this too, and I take care with the empty case. The test writes a forged name through every channel. It checks that the escaped line appears on all channels except SSOPacket, and that only control bytes change.